The help text for the click command has gaps. It does not say that the "folder" step needs a folder that already exists. Its example picks "gravl", a value a user cannot easily check. The general usage says nothing about exit statuses. A script or agent driving ko_host needs all three to tell failure from refused input and to copy a working example.

The commands() table holds the usage and summary text for each command. The entry for click, which runs run_click, lists the step kinds: tab, click, pick, check/uncheck/select, file and folder. It then gives an example that picks "gravl" in "Слой изолиний" on the "Рельеф" tab. The folder line only says "path for the folder picker", which leaves open whether a new folder gets made. The picker probably needs an existing one, so I'll say "existing folder". I'll also swap the example for one tied to the sample document: pick "1 : 100 000" in "Горизонтальный", then click "Применить". A reader can then run it and see it work. I should still check that the sample document really has that combo and value.

print_usage loops over commands() and prints each name, usage and summary, but it never explains exit codes. I'll add one line after the loop: 0 done, 1 failed, 2 input refused before anything was done. That only holds if run_click and the other handlers really return 2 on bad input and 1 on runtime failure, so I need to check that. A help-output test should pin down the new exit-status line and the example text.